The Win32, web and Qt backends each carry their own copy of the same bookkeeping. Each keeps maps from controls to native handles and back, builds every control and then pushes every mirrored property once, names controls for screen readers, registers itself as the form's observer and as the platform (and unregisters on destruction), and owns a tick source per timer. The copies have drifted in small ways and every fix has to be made three times. I want that shared work done once for all backends, with each backend keeping only what is truly native, and no change in visible behaviour.

Today the Win32 constructor does the whole lifecycle by hand. It creates the top-level window, then walks form_.controls() calling build with a running id from firstId. It walks them again to raise each child window to HWND_TOP for stacking order, then makes the announcer with the next free id and rebuilds the menu bar. After that it calls syncAll on the form and on each control, renames each control, and only then calls setObserver and setPlatform. The destructor undoes the registration by hand and clears timers_. The windows_ and controlOf_ maps, the writing/written/handling/handled overrides that feed hearing_ and the focus helpers, and the timers_ map all live here. The web and Qt backends repeat the same pattern around DOM elements and widgets.

The plan is to move all of this into a base templated on the handle type. Each backend's constructor would record the form's own handle with keep(form, handle) and call attach(), and the base then drives make() for each control, applies the mirrored writes, names everything and registers the observer and platform. The Win32 backend then only answers make() and apply() (today's build and sync) and provides a makeTicks that wraps a TickSource on window_ with tickMessage. The windowOf and controlOf lookups and the observer overrides can go. I prefer this to sharing only small helpers. The ordering of build, sync, name and register is exactly what has drifted, so the base should own that sequence.

Control ids were handed out by a counter. In make() they no longer are, so I need idOf, which finds the control's position in form().controls() and adds firstId. That keeps controlOfId's inverse mapping intact, and timers get the same WPARAM as before through idOf(timer). The announcer then takes firstId plus the number of controls, which is the id the counter used to reach after the last control. The search is linear, but it runs once per control at creation. The stacking order moves into make(): each window is raised to HWND_TOP as it is created. Creation order is the same as the old second loop, so the result should match. Forms, timers and menus make no window and were skipped by that loop as well.

Menus need care. The menu bar is still built whole in the constructor, before attach(), because the window's size is worked out below it. But attach() will apply every mirrored property of every menu. If apply() rebuilt the bar and refitted the client area each time, construction would repeat that work once per menu property. So the Menu branch rebuilds only when attached() is true, meaning after construction, on real writes.

Timers no longer live in timers_. The Timer branch of apply goes away because the base presumably follows timer properties through the Ticks it made. ticked() reaches its TickSource through ticksOf and casts it back, and endProgram and the destructor call stopTimers rather than walking or clearing the map. The base destructor should take over removing the observer and platform; I still need to check that it does so before any native teardown matters. The remaining uses of form_ become form(), and windows_.at becomes windowOf. The web and Qt backends get the same treatment, each with its own makeTicks. The Qt one loses its QTimer and names widgets through an AccessibleNames built up front.

A test should pin down several things. Control ids still equal firstId plus index, and controlOfId round-trips them. A timer's tick message reaches fireTimer only while it runs. Children stack in creation order. The menu bar exists with the right items after construction without being rebuilt per property, and it is rebuilt after a later menu write. After destruction the form has no observer and the platform is cleared. endProgram stops every timer.